When several drives are tested at once, one drive whose name now leads to a different device ends the whole program, which stops every other drive's test too. That drive should end only its own test, with a log line saying why, and the others should carry on.

Right now both the station's GetSettings and the console tester's GetSettings call ProbeDriveSize. The existing death test shows what happens when a drive's name now leads to another device: the program ends. That is right for a single drive. In a station run beside other drives it takes down every test with it. I don't want to weaken ProbeDriveSize for the single-drive case, so I'm adding a sibling probe for one of several drives. It leaves the settings as they were on failure, so the test later refuses the empty geometry. It returns the log line: "Can't connect to device: " plus the device's sentence. It returns empty when the drive is identified or the run is stopped. Callers log the line with ShowMessage(MsgLog, …).

The console tester needs to know which path to take, so ConsoleTestChoice gets a OneOfSeveral flag. Station::Admit sets it to true. Single-drive runs keep ProbeDriveSize as before. My test probes "sim:1m" once to get an identity, then discards the drive so the name leads to another device. It then probes again with the old identity. It checks the exact message, checks that LbnCount stays 0, and checks that the process goes on.